Each routine that reads a company's year files currently opens its own fresh copy of the current and previous year, so one run opens the same files many times. A run should reach each year through one connection shared by all its steps. Indexes should be added only once the run starts, after every value has been checked.

Today PartiesWithMovements takes the CompanyFiles, builds a list of YearSource values (the current year, plus the previous one if PreviousYear returns one), and then builds a YearFile with kLeaveAsIs for each before asking for its Connection. PostRentVoucher and LatestRentVouchers do the same, and the command line builds yet another YearFile to look up the party. Each of these is a separate opening of the same data. The fix is to pass a CompanyData that already holds the years as shared YearFile objects, and to take the connection from current() or previous() instead of opening the file again.

In this function, years becomes a list of YearFile pointers. The current year always comes first. The previous year is added only when previous() is set. The loop keeps its try around Connection(): on the first entry (i == 0) the error is rethrown, and on a later one the year is skipped, so a missing previous year still means "no previous year". The indexes are left alone here. The caller now runs AddIndexes only when the run starts, and statements counted before that have to be discarded. A test should check that parties come from both years over the shared connections, and that a previous year that cannot be read is skipped without error.